The voice modules are named with a vague "_pkg" suffix (wavefile_pkg, process_pkg, data_pkg), and the audio capture module is named win_audio. These names don't tell a reader what each module does. They should be renamed to describe their role, and every caller should be updated so the project still builds.

This tool file includes voice/wavefile_pkg.hpp only to reach wavefile_pkg::Wave_header. Silence uses it to build a 44-byte WAV header for half a second of 16-bit mono silence at 44100 Hz, then writes zero bytes after it. The header module is being renamed to wave_recorder, in both the header path and the namespace. So this file must switch its include to voice/wave_recorder.hpp and call wave_recorder::Wave_header. The arguments and the bytes written stay exactly the same.

I'm only renaming, not adding compatibility aliases or forwarding headers, so every user has to move at once. That covers the simulator session, the benchmarks, the recording test, and the pitch analysis code that writes headers while recording. Any call site I miss will fail to compile, which is how I'll find the stragglers. No new test is needed. The existing tests that create silence.wav and check Readable_voice should still pass unchanged, which shows the header output is identical.